"Disk autoload" on the +3 should leave the machine at the point where the Loader reads the disk as soon as one is inserted, however it got there. The documented boot state is "Loader started, drive motor on", but that state is hard to produce reliably from a reset. I want a simpler, well-defined boot state: the +3 sitting at its menu on the Loader entry. From there the Loader should start automatically so the disk runs, and it should behave the same whether the libs-folder snapshot exists or not.

Today LoadDiskBootSnapshot loads the Z80 snapshot and returns. When the snapshot is missing, it resets and calls BootToDiskLoader. That goes through the tape code's BootToLoaderUntil, which presses ENTER on the menu and waits until DiskArrived sees DiskMotorLamp set. So the snapshot and the fallback are each expected to end with the Loader already running and the motor on. Tying the disk path to that generic tape walk, with a function-pointer "arrived" predicate, is awkward. The motor-on moment is also a fragile state to freeze into a snapshot. I'd rather both routes meet at one simple point: the menu waiting for a key.

So BootToDiskLoader steps instructions until PC equals KeyWaitAddress, runs 10 settle frames so it stops at a frame's end, and returns false after frameLimit frames. LoadDiskBootSnapshot then falls back to that boot whenever the snapshot is missing or fails to load. Either way it ends by typing ENTER through StartTyping, because the menu opens on the Loader. BootToLoaderUntil and the arrived parameter go back to being tape-only, so I remove them from the tape boot header and code. The disk-run test should cover --disk-autoload next to the ENTER key paths, with and without fast load, and should expect "RUN PROGRAM OK".